Log lines in the message-type registry print the type name taken straight from an incoming message. A peer controls that name. Today it goes into the log exactly as received, so odd bytes or control characters can garble or fake log lines. Type names that come from peers should appear in the logs in a neutralised, readable form, the same way other peer-supplied strings across the project are being handled.

The registry lookup in this header template finds a type by strTypeName in GetTypeMap(). If Find returns null, it logs TDerived::SZ_UNKNOWN_TYPE_FORMAT with strTypeName.c_str(). If CallFactory returns null, it logs SZ_CREATE_FAILED_FORMAT the same way. The name comes from the wire, and the lookup has just failed, so the name is often not one we know. It is exactly the text a misbehaving peer would send, and it reaches the log raw. I'll pass strTypeName.View() through PeerTextForLog from krcommon and log its c_str(). The same helper is going into the pocket server, the pocket and the librarian request logging, so this log output matches theirs and I'm not writing escaping just for this template.

The format strings stay as they are, so derived types need no changes. I also add the include. A test should feed an unknown type name that contains newlines or non-printable bytes and check that the logged line holds the neutralised form. It should also check that the function still returns an empty MessagePtr.